Opening a picture can't be cancelled or followed while it decodes. A neighbour being prepared in the background always runs to the end, and nothing else can use the rows as they arrive. That wastes work and leaves the window without progress. Opening should stop promptly when cancelled, report rows as they come, and build the preview from them.

Today DecodeAndCount takes only a path. For JPEG it hands DecodeJpegFile a row callback that feeds only the TRowCounter, and for BMP it calls DecodeBmpFile plainly. The caller that prepares images can only check its stop_token after the whole decode finishes, and then it builds the preview from the full QImage afterwards. I'll give DecodeAndCount a second parameter bundling a std::stop_token and an optional TRowsReady, defaulted to empty so existing callers don't change. The JPEG callback calls the extra consumer after the counter has the rows, and the token goes to the decoders, which stop at their next band. A parameter struct keeps the signature stable if more hooks come later, better than adding loose arguments.

For BMP only the cancel applies, and I'll also check the token after decoding so a cancelled load skips counting and returns DecodingCancelled. Tests should pin that a cancelled token gives a failure rather than an image, that the extra consumer sees every row once after counting, and that an empty hook behaves as before.